The legal pages window keeps its page-generation working text in hidden text boxes on a hidden panel. These are still widgets, so assistive tools and window checks may count them as controls even though no user can see or reach them. The working text should stay, but not as controls. Creating pages must behave exactly as before.

Today frmLegalPages holds txtSelectedPolicy, txtTargetFileContent and txtLinks as QPlainTextEdit widgets on a QWidget, frPageParser, that is never shown. It also keeps a FileList, fileDisclaimers, that is out of sight too. The three text boxes only carry text between the steps of page generation. Because they are real widgets in the window's tree, anything that walks its children still meets them, probably including a screen reader. Hiding them only avoids the problem; removing them fixes it. Making them plain QTextDocument objects under a QObject parent keeps the same object names and keeps ownership with the window, with no widget left behind. This is better than tagging each hidden widget so it is ignored.

The .cpp's helper that builds them must return QTextDocument. Call sites also need a look. setPlainText, toPlainText and clear exist on QTextDocument, but a call like appendPlainText does not. I still need to trace where fileDisclaimers was used and what takes its place. A test should confirm that the tour's control list for the legal pages window holds no hidden editors, and that page creation produces the same output as before.